The red, green and blue gamma sliders in the sky settings show a degree sign after their value, for example "red gamma: 1.3°". These are gain values, not angles, so the unit is wrong and misleading. Their live and reset labels should show just the number ("blue gamma: 1.3"), while the sun pitch and azimuth sliders keep their degree sign.

Each entry in the `skySliders()` table carries a boolean after the label prefix. It is true for SunPitch and SunAzimuth and false for Turbidity and HorizonBrightness, so it is probably what makes `sliderLabel` and `sliderResetLabel` append the degree character. RedGain, GreenGain and BlueGain have it set to true. That is the whole cause: the gains were marked as angles. The fix is to set that flag to false for the three gain rows. I will not add a special case in the label formatting, because the table already has a per-slider switch for exactly this. Nothing else in those rows needs to change. The ranges, the 0.1 scale, the prefixes and the nullptr reset text stay as they are, so the reset label is still built from the default value.

The label tests need updating. RedGain at 13 should give "red gamma: 1.3" and BlueGain at 12 should give "blue gamma: 1.2", both without the degree sign. The BlueGain reset label should be "blue gamma: 1.3". The sun pitch and azimuth checks should still expect the degree sign, which confirms the flag only drops the sign where it is meant to. I should also check whether any other code reads this flag, for example for tooltips or persistence, in case it means more than the suffix.